The trailing comments in the RecordSetModel header line up with two spaces before `//`, while the rest of the code base is being brought to one consistent formatting style. Bring them into line so the header matches the formatter's output and future formatting runs leave it unchanged.

In the RecordSetModel header, the trailing comments on ColumnSpec's `decimals` and `sortable` members, and on the private `m_shown` and `m_fieldIndex` members, are aligned with two spaces before the `//`. The other headers being reformatted at the same time use a single space before an aligned trailing comment. They also wrap long declarations and expand one-line enums. This header needs only the comment spacing changed. Without that, the formatter would report the file or rewrite it on every run.

I keep the alignment between neighbouring comments and drop one space from each, so `decimals` and `sortable` still line up with each other, and so do `m_shown` and `m_fieldIndex`. The comment text, the members, their defaults and their order all stay the same, so nothing in behaviour changes. No new test is needed. The check that matters is that the project builds and that a formatting check passes on this file.